When a screenshot is ready in the new-session form, the user sees only the text note and a "Retake" button. The picture itself never appears. The form should show a thumbnail of the captured screenshot beside the note. If the file can't be opened, it should say so plainly and still offer "Retake", so the user knows what will be sent to the agent.

Today `screenshot_option` handles `Capture::State::Ready` by printing "Saved on this computer and given to the agent with its first message." followed by a Retake button. A comment there notes that the thumbnail is waiting on the preview loader. I'll load the preview through the capture-preview loader, using the assets' texture sink and the UI-state slot. On success I draw a thumbnail 120 points high, keeping the picture's proportions, with the note and Retake beside it. On failure I show the loader's error message and Retake. Loaded pictures should go to the same store that made the other textures, so `Assets` gets a sink pointer. That pointer is probably null unless something sets it, so the loader likely needs to handle that case; I still need to check.

The test fixture `NewSessionScene` runs headless with no renderer. To load anything it needs a sink that returns a texture with a null id but keeps the real width and height. For Ready with a missing path like /tmp/none.png, the test should now expect "The screenshot preview couldn't be opened. Retake it, or turn it off." and should still find "Retake". That pins down the failure path, where the note is replaced by the error rather than shown next to a blank thumbnail.